Sign boards (`cartello_indicatore` records) are placed inline in the line source reader. Kilometre references, mountain sections and speed-limit boards already go through the placement header. The reader's sign-board record code mixes reading, checking and writing. Sign-board placement should sit with the other placements and report its outcome, so it can be tested and reused. Reader behaviour and error reporting must stay exactly as they are.

Today `sign_board_record` reads the position and text, checks the range, and finds the cell with `board_cell`. It reports to `checks_` and stops with `sign_board_cell_taken` if the cell is occupied. It refuses when `sign_floor_ < 1`, because board texts fill the table from record 80 down and record 0 is never a board. Otherwise it writes `kSignBoard`, puts `sign_floor_` in `value1`, stores the text in that table record and decrements the floor. I'll move the cell computation and the write into the placement unit, beside `place_speed_board`. The order of checks has to stay the same: the taken cell wins over the full table, and neither case writes anything.

A bare `BuildErrorCode` can't say "table full", because the reader turns that case into a `refuse` of malformed input, not a build error. So I'll return a small outcome struct with a failure code and a `table_full` flag. The floor stays owned by the reader and is passed by reference. The text moves in by value. The header needs `<string>`, and the source file needs `<utility>` for the move. Tests should cover three things: the first board lands in record 80 and the next in 79; an occupied cell leaves both the floor and the table untouched; with the floor at 0 the result is `table_full` and nothing is written.